A workplace's name is stored text, and it can contain line breaks. The terminal button puts that name and its display name straight into the button's text and tool tip, so one name can spread over several lines and break the layout of the row. The name and tool tip should stay on one line, with each break still visible as a mark rather than silently dropped.

Today TerminalButton sets its text from terminal->name() and its tool tip from terminal->displayName() in two places. One is setTerminal, when the button is bound to a container. The other is slotSetName, after the user accepts the rename dialog. Both pass the stored strings through unchanged. A name read from the data file or typed with an embedded CR, LF, CR LF, or a Unicode line or paragraph separator therefore renders as several lines. SomeGuiUtils now declares oneLine for exactly this: each break becomes the "\u23ce" mark. The account button and the control form's account header already pass names through it. I wrap both the text and the tool tip at both call sites so they stay consistent.

I keep the stored value untouched. terminal->setName(text) and record.setTerminalName get the raw text, so only the display changes and nothing is lost on save. A test should set a name containing each kind of break. It should then check that the button's text and tool tip show the mark in place of each break, both at setTerminal and after a rename.